Only the watermark phase of validation tells authority indexes where upcoming lookups will look among labels. Indexes built in the other phases, such as effective-state resolution, file entries without that hint and so answer lookups more slowly. Every phase of a validation run should benefit from the hint.

Right now `Authorities::expect` stores a raw `demand_` pointer. `admitted_watermarks` builds a `LabelDemand` from the records, calls expect with it, and clears it before the records go. That pointer is threaded by hand into `own_index`, `Line::merge`, `merge_whole` and `Above::any`. Because the hint lives on one `Authorities` object and only this phase sets it, indexes that other phases build never see it. The manual clearing is also easy to get wrong, since `demand` has to outlive the call that clears it.

My plan is to make the hint a scoped, thread-local setting that `AuthorityIndex` reads on its own when no explicit `demand` is given. `Run::validate` computes the demand once, before `resolve_effective_with_deletions`, and holds it for the whole run. That lets me remove `expect`, `demand_` and the pointer parameters. `admitted_watermarks` drops to two passes in its `count_work`, and `expected_lookups` counts its own pass.

The guard restores the previous value, so nested runs on one thread work. An explicit `demand` argument still takes precedence over the thread's. A test should check that indexes made during the first resolution pick up the demand, and that the hint is gone once validation ends.